When inferring a variadic procedure's calling convention, stack arguments are only treated as further (va_arg) arguments when a count of named register arguments is already known. Procedures whose variadic nature was detected only from the vector count get no such treatment. Their stack slots are then misread as named parameters. Such procedures should instead be recognised as having all-further stack arguments, derived from which argument registers they read.

Right now, when variadicRegisters is set, the code caps further at firstArgument only if namedRegisters is positive and smaller than the convention's argument register count. When only the vector count revealed the variadic prologue, namedRegisters is zero and the cap never applies. I can recover the named count from inputRegs instead. I walk the convention's ArgumentRegisters from the first one and count consecutive registers whose root register (via GetRootRegister) is set in inputRegs. I stop at the first unread register. This deliberately counts a prefix, not every read register, because named arguments fill registers in order.

Edge cases: a negative register id, or a root at or beyond inputRegs->nbits, counts as not read. A missing convention gives an empty list, so named stays zero. The condition now requires inputRegs rather than namedRegisters > 0. Tests should cover a vector-count-only variadic function reading, say, two argument registers, and check that its stack slots become further. A case reading none, or all, of the argument registers should show no change.